Every log line is built as a fresh std::string at the call site. That usually means several concatenations and temporaries even when the pieces are plain texts and integers. On busy paths this allocation adds up. Callers should be able to pass the pieces of a line directly to the logging macro, and the line should come out exactly as if the pieces had been concatenated.

Right now VARDENO_LOG_LINE forwards its argument straight to NSLog once logEnabled() is true, so callers have to build the line themselves, for example with std::string concatenation or to_string calls. I want the macro to accept several pieces (string views, strings and integers) and join them in a per-thread buffer that is cleared and reused. When there is a single piece that is already text, it goes straight to NSLog with no copy. Integers are formatted with to_chars into a 24-byte array, which covers int64 minimum and uint64 maximum. bool and char are excluded from the integer overload, so bool has to go through boolText. The buffer is reset once its capacity goes above 64 KiB, so one huge line does not pin its memory on that thread. optionalText can then use a shared quoting helper rather than concatenating temporaries.

The test has to pin down several things. A mixed line must read exactly as concatenated: quoted text, a string_view, the int64 and uint64 extremes, uint16 65535, and "false" from boolText. A single prebuilt string must still pass through unchanged, including the escaped output of optionalText. A 100,000-character line followed by a short one must show that the buffer, replaced once its capacity goes above 64 KiB, leaves nothing of the earlier line behind.